The helpers that split paths and build output names (file name, folder, extension change, upper-case extension, output folder from the field text, plain and cue-track output names, numbered names) live in the module that parses job list lines. Anything that only needs a file name or an output name must therefore pull in job-line parsing, together with the application texts and tag text it drags along. As jobs move to a disc-based model and more than one input format, the command line, failure reporting and tag transfer need these helpers on their own. They should stand alone and behave exactly as they do now.

This file parses job lines. `ParseIndex` and `TrackIndexOfLine` read the sheet and track numbers out of a line's text. The same file also holds a set of plain path utilities. `ExtractFileName` and `ExtractFilePath` split on the last '/'. `ChangeFileExt` ignores a dot that sits before the last slash. `UpperExtension` upper-cases the name's extension through `UpperAscii`. `OutputFolderOf` returns empty for an empty field or `texts::kSourceFolder` and otherwise makes sure there is a trailing slash. `PlainOutputName` and `CueTrackOutputName` build ".flac" names, the latter as "Track_" plus the index plus one. `NumberedName` puts " (n)" before the extension of the name part only. Those helpers are the only reason the file includes "AppTexts.h" and "TagText.h". Once callers stop going through job lines to reach sheets, because jobs carry a disc and a track index, there is no reason to keep these helpers tied to line parsing.

I will move the helpers out of this file as they are, rather than leaving forwarders or declaring them again elsewhere. Two copies would drift, and keeping them here keeps the coupling. The bodies should move unchanged, so that names already on users' disks stay the same. This file then includes the shared path header in place of the two text headers. I should confirm what this file still uses from it, probably one of the path helpers. The declarations also have to come out of this file's header. Every caller, such as the command line's use of `UpperExtension`, then needs the new include, and I must check that each one still builds.

Tests should pin the behaviour so that it survives the move:
- a dot inside a folder name but not in the file name
- a name without an extension
- a path with no slash at all
- `OutputFolderOf` given the source-folder placeholder, and given text that already ends in '/'
- `NumberedName` on a dotted folder
- `CueTrackOutputName` with an empty output folder, which must fall back to the cue sheet's own folder